The fake helper client always reports an empty list of administrator-managed profiles. Because of that, tests can't exercise how the app shows, orders, locks and connects managed profiles. Tests need to be able to supply managed profiles and to tell how often the app fetched them.

Right now FakeHelperClient::managedProfiles answers every call with an empty vector. The new config window test needs an "Office" managed profile to come back after the status reports a managed revision. The test then checks how the window and tray menu list it, hide the user's copy with the same id, and start it. To support that, I'm giving the fake a public `managed` member, set like the other canned answers before the calls. I'm also adding a counter, m_managedFetches, read through managedFetches(), so tests can see whether the connection re-fetched the list, probably when the revision changes.

The list is captured by value at call time, so the reply reflects what was set when the call was made. That also keeps the answering thread from reading the member while the test writes to it. I increment the counter under m_mutex, the same way subscriptions is counted, because the getter may be read from another thread. The header needs the new member, the counter and the getter. FakeDaemon gets a similar setter for its encoded reply.